Once a renderer child has exited, the host keeps reading its output pipe until the pipe reaches its end. If the child left behind a process that still holds the pipe and keeps writing, the host never gets out of that reading. Reading the child's last output after it exits should be bounded as a whole, and an interrupted wait should not end it early.

In CheckExit, after the child is gone, I read the channel, end it, and then loop while output_fd() is non-negative. On each pass I poll with a fixed 100 ms timeout, stop if nothing arrives, and call ReadOutput otherwise. The timeout applies per poll, not to the loop. A leftover process that holds the pipe and writes at least once every 100 ms keeps the loop going indefinitely. Any poll error also stops it, including EINTR, so a signal can cut the drain short.

I'll give the whole drain a single deadline, kOutputDrain, and poll with RemainingMs of that deadline. I retry on EINTR, stop on timeout or any other error, and also stop after a read once the budget is spent. A deadline only bounds time, though: if one ReadOutputLines call drains a fast writer without limit, the loop never gets back to check it. So ReadOutputLines also has to cap the bytes it takes per call and leave the rest readable for the next poll. A test should fill an enlarged pipe and check two things: a single call returns only part of the flood with the fd still open, and the later calls deliver every line intact with nothing lost.